The map currently has nowhere to store the tiles it fetches from the server given with `--tiles`. Tiles should be cached on disk next to the database so they survive restarts. Caches from different tile servers must never mix, since mixed tiles would show the wrong map.

Services already owns the long-lived pieces: the store, session, API, sync, repo and the PdfService. The PDF service keeps its folder beside the database, derived from QFileInfo(m_store->filePath()).absolutePath(). The settings also hold the `--tiles` address, but nothing is responsible for map tiles. I want a MapTiles member exposed through mapTiles(), built in the constructor from m_settings.tiles and a cache folder under "tiles/" beside the database.

A fixed folder would let tiles from one server be served after the user switches to another. So the subfolder name comes from the address: the first 16 hex characters of its SHA-256 digest. Using the raw address as a folder name would bring in slashes and colons. The destructor should reset m_tiles first, matching the reverse-order teardown of the other members. Unlike the PDF folder, I'm not adding a sign-out wipe step here. A test should check that two different addresses give different folders and that one address always gives the same folder.